A GPT header can claim up to 65536 entries of up to 4096 bytes each, and the partition table is then read in full, pulling hundreds of MiB into memory from a tiny or hostile image. Memory use should stay bounded even for such headers. A header whose table offset would overflow should be ignored, not reported as reaching the maximum possible size.

Right now `gptMap` multiplies `count` by `entry` and hands the whole product to `b.at`. Each bound alone is checked, but the product can reach 256 MiB for a single header. I'll cap the read at 1 MiB, which is far more than a normal 128-entry table needs. That cap changes what the truncation flag for `reaches` can rely on. It used to be `t.size() < tableBytes`, which now turns true for any large but fully present table. So the flag should instead compare `tableAt + tableBytes` with `b.size()`; I'll probably confirm `Bytes` exposes that. The sum cannot overflow because of the guard just above it. That guard currently records `UINT64_MAX` as a reach. I'll drop that and simply return, because a nonsense offset says nothing real about the disk's extent.

One known cost: entries stored past the first MiB are not scanned, so their partition ends go unreported. The table's own end is still reported in full. Tests should cover three cases. First, a 65536 × 4096 header should be read only up to the cap, should still report the table end, and should be flagged truncated only when that end lies past the file. Second, an overflowing table offset should add no reach at all. Third, a normal 128-entry table should behave as before.